The syslog-backed logger and the OS logger each carry their own copy of the same preamble: skip records that came back in through the system-log capture, then run the text through the formatter or drop the record. Keep that in one place on the base logger so the two cannot drift apart.

Today LgASLLogger::logMessage returns early when the record's fileName() is "LgASLLogCapture". Otherwise it takes message.message() and, when logFormatter_ is set, replaces it with the formatter's output. It returns without logging if the formatter yields nothing. LgOSLogger::logMessage does the same steps line for line. Two copies of the capture filter and the formatter rule invite one of them being changed alone. Because both classes already reach logFormatter_ on the base class, I put a formattedText helper and a static isFromLogCapture check on LgAbstractLogger as protected members. I keep the decision of what to send to the system inside each subclass.

The behaviour has to stay the same. With no formatter, the plain text goes out. With a formatter that returns nullopt, nothing is sent. Capture records are still skipped. The base header now needs <optional>. Holding a const reference into the local optional is fine because it lives until the call returns. Tests should pin the skip on the capture file name and the dropped-record path, for both loggers.